Two pointer-feedback problems show up in the post editor. When I hover the clear button, its "Clear post text" tool tip appears. If I then click to empty the post, the button fades out but the tool tip stays on screen, hovering over nothing. Separately, the formatting toolbar buttons give no visual response to the mouse. Nothing marks them when hovered and nothing changes when pressed, so the toolbar feels dead next to the rest of the UI. The tool tip should disappear together with the button. Every toolbar item should show a light highlight on hover and a stronger one while pressed.

Right now the clear button, found by the objectName `clearButton`, becomes fully transparent once the editor text is empty, but it probably stays hovered, so its tool tip stays open. Opacity 0 does not end the hover state, and the tool tip follows hover. I want the tool tip to depend on the button actually being visible as well as hovered, or to close explicitly when the text is cleared. Tying it to the same condition that drives the opacity seems cleaner than reacting to the click, because emptying the post by other means would otherwise leave the same stale tool tip. The button's opacity should still read exactly 0.0 after the click, and the tool tip should go away within the usual wait.

The toolbar buttons seem to have a background whose colour stays fully transparent whatever the pointer state. I plan to base the background colour's alpha on the button's hovered and pressed states: zero at rest, a small alpha on hover, a larger one while pressed, and back to the hover value after release while the pointer is still over the button. Doing this once in the shared button delegate, not per button, means the bold, clear-formatting, naturalize and numbered-list items, along with the rest, all behave the same. That needs checking, since some items may be built differently, and the test should sample a few indices across the row. These are 0, 5, 7 and 10, reached through the toolbar's contentItem and its first child's children.

For the tests, the clear-button case sets editor text and moves the mouse to the button's centre until the tool tip shows. It then clicks and checks that the store's `editorText()` is empty, that the opacity is 0.0, and that the tool tip eventually disappears. For the toolbar, I read the background `color` alphaF. It should be 0 before any interaction. I move the mouse to a corner first so that hover actually changes when the pointer reaches the centre.

The states are then checked in order. Hover should give a positive alpha, press a larger one than hover, and release should return exactly to the hover value. Using QTRY covers any colour animation, and comparing against the sampled hover value, rather than fixed numbers, keeps the test independent of the exact palette alphas.